Batch mode only processes the photos sitting directly in SOURCE. Many people keep a shoot as a tree of folders, such as year folders with subfolders inside, and today they have to run the batch once per folder and build the matching destination folders by hand. I want a `--recursive` option for `--batch`. It should also take the photos in every folder below SOURCE and save each one in the same relative folder below the destination, creating those folders when needed. Every folder should come out exactly as a batch over that folder alone would produce it. `--dry-run` should predict the same paths without creating any folders.

Today RunBatchCommand builds its list with ListedJpegNames(batch.Source), turns the names into paths, and hands the whole list to RunBatch in a single call with one TPhotoOptions whose Destination is batch.Destination. DryRun follows the same shape. It calls PlannedPhotoPath with the same options for each photo and builds up a `taken` set. Nothing anywhere knows about subfolders, so a tree of photos cannot be processed in one run.

For listing, I'll add ListedJpegTree next to ListedJpegNames. It returns names relative to SOURCE, like "2024/b.jpg", with each folder's own photos first in window order and then its subfolders in name order. It skips hidden folders and symlinks to folders, since a link can lead outside the tree or loop back on itself. It also skips a canonical `skip` path, which handles the case where DEST sits inside SOURCE: files written there must not be read back as inputs. The caller passes the canonical path of the destination. Because of that ordering, all photos from one folder come out consecutively. A small FolderRuns helper can then group the name list into (first index, count, relative folder) runs, taking the folder part from the text up to the last slash.

Another option would be to send the whole list to RunBatch in one go and compute a per-photo destination inside the engine. I'd rather leave the engine alone. If I call RunBatch once per folder run, with Destination set to options->Destination plus the run's relative folder, each folder gets its own numbering and collision handling. That is exactly what "as a batch over that folder alone" means. Then I need to bridge the gaps between calls. The callbacks get wrapped so their indices are shifted by folder.First. Saved counts are summed. The first error stops the loop, and its FailedIndex is made absolute. Options that change over a run must carry over too. I believe RandomSeed lives in the shared options. The caption is trimmed with TrimControls after each folder so later folders see what a single run would have seen; I still need to check that this matches what RunBatch does internally on the first photo. Without --recursive there is exactly one run with an empty relative folder, so behaviour stays the same.

Subfolders get created with QDir().mkpath before their run. That doesn't apply under --overwrite-originals, because there the originals are replaced in place, and it isn't needed for the root run. If mkpath fails, I report "Cannot create the folder …" against the first photo of that run and stop. The new platform/paths.h include provides DirectoryExists for the dry run.

Dry run is the tricky part. A subfolder that doesn't exist yet holds no files, but CheckSaveRefusals and the FileExists probe in PlannedPhotoPath would look at a folder that isn't there. So PlannedPhotoPath takes a folderToBeMade flag. When it is set and we are not saving over, it only checks IsAcceptedOutputName and then numbers names using just the `taken` set. DryRun sets the destination per photo the same way the real run does and computes that flag with DirectoryExists. The command-line table gets the `recursive` flag, and I'll reject combining it with --files, because --files names photos that sit directly in SOURCE.

The test should build a tree that contains a hidden folder, a symlink to a folder outside the tree, a non-photo file, a DEST inside SRC that already holds a photo, and two photos in one subfolder that collide on a caption name. It should pin down several things. The dry run must print the same paths the real run saves. The dry run must create nothing, so the pre-existing f.jpg stays the only entry in Out2. The expected layout is "Dune.jpg", "2024/Dune.jpg", "2024/Dune [1].jpg" and "2024/deep/Dune.jpg". Finally, each folder's output must match byte for byte what a plain batch over that folder alone produces.